Flushing input for the rest of a frame currently clears the widgets' mouse edges only by taking the mouse snapshot twice in a row, which is indirect and fragile. The widgets should offer a direct way to use up every press and release so far. Later buttons in that frame should still see whether the mouse is held, but no edge.

FlushFrameInput calls Input_Flush, then loops twice over GUI_MouseInvalidate followed by GUI_Mouse. It does this because the widget snapshot takes its edges from Mouse_PressCount and Mouse_ReleaseCount, and no platform flush clears those counts. The first fresh snapshot takes up every pending edge and the second finds none left. That works, but it leans on how GUI_Mouse computes edges internally, and it needs a comment to explain why it snapshots twice. I would rather give the GUI layer one call that does this directly: GUI_MouseFlush.

GUI_MouseFlush clears g_mouseStale and sets g_mouseFrame to Harness_FrameNumber(), so later GUI_Mouse calls in the same frame reuse this snapshot. It reads x, y and down from the platform, sets pressed and released to false, and records the current press and release counts as seen. Edges that arrive in a later frame are still detected. Two things still need a look: whether GUI_Mouse fills any other field that this flush must also set, and whether it depends on any other state. A test should flush after a press and check that GUI_Mouse reports down but neither pressed nor released for the rest of that frame. It should also check that a new press in the next frame registers.